The sample BGP router plug-in hard-codes what it knows about its protocol in several places: a bits value of 0x1, daemon index 0, the name "Bgp" and a simulator name of "BGP". The bits value also serves as the async-results flag. These copies can drift from each other and from the shared protocol definitions. The plug-in should take all of them from one shared description of the BGP protocol.

Right now CSampleRouterConfig declares PROTOCOL_BITS (0x1, used both as protocol bits and results flag) and DAEMON_INDEX (0). It returns "Bgp" from GetProtocolName, and the simulator sets m_name to "BGP" on its own. The register-state and stats calls, EstablishStack/AdvertiseStack in ControlOwnStack, the result-delegate registration and the simulator's ProtocolBits filter all read these local constants. Nothing ties them to the common protocol tables, and using one number for both the bits and the results flag only works by chance. I plan to replace both constants with one constexpr reference, PROTOCOL, bound to kelvane::ProtocolOf(ProtocolKind::Bgp) from ilmsg/Protocols.h. Callers then read .bits, .stack, .resultFlag, .name and .simulatorName. I could keep the separate constants and fill each one from the table, but one reference lets a reader see it is a single record, and it keeps the protocol choice in one line. For the constexpr reference to compile, ProtocolOf must be constexpr and return static storage. I need to check that.

Every user of PROTOCOL_BITS and DAEMON_INDEX has to move over, and the result delegate should now use resultFlag, not bits. If those two values differ in the table, the delegate registers under a different flag than before, so I should confirm that. Tests should check that GetDaemonIndex and GetProtocolName match the table entry, that the simulator's name matches, and that a control-stack command with non-matching ProtocolBits is still ignored.